Welding corner values in bulk spends time working out the search position for every corner that has no representative yet, even when the corner's value exactly repeats the corner before it. Such runs are common: the zero-filled tail of a pre-sized buffer, a fan's centre, the normals of a flat face. The welder already answers a repeated value with a single comparison, so that search setup is wasted. Runs of one value should be welded cheaply, with results the same as today.

In AddCorners a pipeline runs ahead of the adds. For each upcoming corner whose rep_of entry is still negative it calls Locate into a ring slot and prefetches the slot's head. Add then checks last_value_ and returns last_rep_ straight away when the value repeats, so for a run the probe located ahead is mostly not used. My plan is to skip Locate when a corner's value equals the previous corner's value, compared component by component the same way Add compares.

Skipping is only a hint, though, because the shortcut in Add can still miss. If the previous corner already had a representative, Add may not have been called for it, so last_value_ could hold something else. A run of infinities also misses: they compare equal, but last_rep_ is -1 for non-finite values. NaN never counts as a repeat, so it is still located ahead. So Add has to accept a probe that was never located and do the locating itself. To let it tell the two cases apart I add a located flag to Probe, set at the top of Locate. A default Probe{} leaves it false, so the empty probe already used for corners that have a representative reads as not located too. Add takes the probe as ahead, locates into a local probe when the flag is false, and otherwise searches exactly as before. Prefetching the head of an empty probe happens today as well.

Tests should check that welding results stay identical for runs of equal values, including runs that start right after a corner with an existing representative, runs of infinities (which must not weld), NaNs, and -0 next to +0.